The date column in the time card list is narrow. In locales whose short date form writes a four-digit year, such as en_GB "31/12/2026", fr_FR and ja_JP, the date does not fit. It may also not fit at the larger font sizes that many desktops use. The list should show the year with two digits, "31/12/26" or "26/12/31". It should keep each locale's own order and separators, so that dates read naturally everywhere and still fit the column. Locales that already use two digits, like en_US, should look the same as today.

The list's date column currently calls Date::ShortDate(), which writes the day in the locale's short form. That is fine for en_US ("12/31/26") and de_DE ("31.12.26"), but en_GB, fr_FR and ja_JP write "yyyy", and the result overflows the column. I could use a fixed "M/d/yy" pattern, but that would put American order in front of British and Japanese users. Instead I will take the locale's own short format and rewrite only its year field. A Date::TwoDigitYearFormat helper scans the QLocale format string. Outside quotes, it cuts any run of three or more 'y' to "yy" and leaves shorter runs unchanged. Text in single quotes is literal and is copied unchanged. A doubled quote toggles the state twice, so it leaves the state as it was.

ShortDateTwoDigitYear() applies that format through QDate, but only for years 1 to 9999, since QDate cannot hold year 0 and the locale forms are not meant for five-digit years. Outside that range it falls back to ShortDate(), which writes month/day/year in full. The list then swaps in ShortDateTwoDigitYear() for the date column.

To test across locales I need QLocale::setDefault to take effect. So DisplayLocale() should build from QLocale() rather than QLocale::system(); QLocale() is still the system locale unless the program sets another. The header comment should say so. The C locale still maps to US English.

The tests should pin down a set of formats: "dd/MM/yyyy" becomes "dd/MM/yy". Quoted text, such as the first 'yyyy' in "'yyyy' yyyy", is left alone, while "d'' yyyy''" becomes "d'' yy''". A format with no year, "dd.MM.", is unchanged. Per locale, the tests compare ShortDate and the two-digit form, and cover the out-of-range years 0 and 12345. The list test checks that the text fits the column width at the list's font and at 11 points.